When a project file has an object line reading just "OK=" with no kind character, the reader reads past the end of that line. If this happens at the very end of the file, it reads beyond the data. Such an object should simply load with the blank kind.

Right now the reader handles an "OK=" line by taking l[3] as the kind, and it never checks that the line has a fourth character. For a bare "OK=" that index lands one past the value. When the line is the last thing in the file, nothing valid sits there at all. The fix is a length check: if l.size() is greater than 3, use l[3]. Otherwise set ObjKind::Blank, which is what an object with no kind should have anyway. I prefer this to rejecting the line or dropping the object, because an empty kind is not the same as a bad one. A bad kind goes through the existing Drop() path for SystemVariable, Message or Scene. Blank is none of those, so the object stays loaded.

The test needs to put "OK=" at the very end of the input with no trailing newline. That way any read past it is out of range rather than landing on a harmless newline. It should check two things: the preceding object P still reads as State from "OK=U", and Q comes out as Blank.